Long reports and previews, such as the SPP bill preview, the SPP recap and the SPP lajur report, now run their statement on a connection of their own. The socket watcher still cuts any statement whose deadline passes, so a slow but healthy report gets killed at the short statement bound as if the server had gone silent. A statement should keep running past that bound, up to a longer work bound, for as long as the server confirms it is still working on it. A silent or idle server must still be cut promptly, and the warning on a cut stays.

Today SocketWatcher keeps a map of deadlines to SocketCut objects. When the earliest deadline passes, watch() removes the entry, marks the cut as fired and calls shutdown on the client socket. The constructor arms the cut at now plus the remaining time of the QDeadlineTimer, and the destructor disarms it and logs a warning if it fired. This is one fixed deadline per statement with no second chance. That was right when every bound was a statement bound. It is wrong now that long work runs with a work bound well beyond the statement bound, because a healthy long query looks the same to the watcher as a dead server.

I want the statement deadline to become a checkpoint instead of a verdict. SocketCut gets a second constructor taking an Ask: a callable that asks the server, over a side connection, whether our session is still working, plus workUntil, the interval before asking again, and the time the answer has to arrive within. The old constructor delegates to it with an empty Ask, so existing callers should behave as before. The Ask is only kept if workUntil lies beyond the first deadline, because otherwise asking gains nothing. The caller in DbConnection already sets things up so the question goes out early enough for its answer to arrive by the statement's bound.

In watch(), when a deadline passes for a cut that has a question, is not already asking, has not seen Idle, and is still before workUntil, I start the question on a detached thread and re-arm the cut at now plus within. If that deadline passes while the question is still out, the asking condition fails and the cut fires, so a silent server is still cut in bounded time. The answer goes to answered(), which takes the lock. Working bumps a counter and re-arms at the earlier of now plus again and workUntil. Idle records that it was seen and re-arms after a short grace, after which the cut fires. NoAnswer fires at once. I pull arm, disarm and fire out as helpers because the constructor, the destructor, the watcher and the answer path all need them.

The detached thread can outlive the SocketCut, so it must not hold a raw pointer. It holds a shared pointer to a SocketCut pointer, self_. The destructor sets it to null under the watcher's mutex, and answered() returns if the pointer is null or the cut is no longer armed. That same check drops a late answer after the cut has already fired or been disarmed. When the cut fires at workUntil after at least one Working answer, I set pastWork_ so the caller can tell "ran out of work time" apart from "server silent". The thread is started while the mutex is held. That works because answered() only takes the lock on the new thread.

Other pieces have to follow. The header needs the Ask type, the Answer enum, kIdleGraceMs and the new members. DbConnection needs to build the Ask from its work and statement bounds through SideCall. The report windows need to move onto LongWorkRun. The server-side function the question calls needs checking as well.

Tests should use a fake Ask. With Working answers, the socket survives past the statement deadline and is cut at workUntil with pastWork_ set. NoAnswer cuts immediately. A question that never returns cuts at the within deadline. Idle cuts after the grace period. Destroying the cut while a question is out must not crash, and the late answer must be ignored. A cut built without an Ask must still fire at its plain deadline.